Two test files each carry their own copy of the code that lists every recorded dump under the test data directory. The copies already differ slightly in form, and they could drift apart. All tests should share one listing that covers one-CPU and whole-machine dumps, is sorted, and gives paths relative to the data directory.

Today one test file defines RecordedDumps in an anonymous namespace with its own filesystem alias. Another file has a near-identical version that uses an early-continue loop. Both walk TestDataPath("") recursively, keep regular files with a ".txt" extension, store each path relative to the root in generic form, and sort the result. Because the logic is duplicated, a new dump folder or a filter change has to be made twice, and a missed edit would mean the two suites test different sets of dumps.

I'm moving it into the shared test support file next to TestDataPath and declaring it in dump_fixture.h. The header then needs vector, and the source needs algorithm and filesystem. The filter and sort stay exactly as they are, so each suite keeps the same parameter list. One file still includes algorithm, probably for its other helpers, and both local copies go away. It is worth checking that anything those files still use from fs has a namespace alias of its own, and that the returned list is non-empty and stays sorted.